The DDNS services each OEM variant offers are described in three separate places: the settings list in the config code, the service table the API uses to build the DDNS record, and the default-host logic of the NETDDNS section. The three have drifted apart. Several services now produce the wrong record, with the wrong kind, port, server or flag word. I want one description of every service and of the variants that offer it, so that the DDNS service list, the section defaults and the record sent to the device always agree. Each service should get the record it actually needs.

Today `TConfig::getdata` builds the IDX_DATA_DDNS_SERVICE list from a switch on `oem`. It uses its own constants, `kDdnsBrand`, `kDdnsDomain3` and the others, plus an inline DynDNS/NO-IP/Dynamic DNS array, and puts the translated "None" (`text(46)`) first in every list except variant 3's. `TDVRAPI::ddnsRecord` holds a separate `kOemServices` table, followed by a chain of string compares for DynDNS, NO-IP, DDNS and VELOR. The network section has yet another copy of the variant 3 host. Nothing ties these together. So when a service's record form is wrong, the fix lands in one place and the others keep stale names. The record expectations I need bear this out: "DVRDNS" should be the port-4000 kind-1 record and "ddns.hcview.com" the port-7100 kind-11 one. "DVRDNS Plus" and "ddns.nvcam.com" should be plain server records, while "ddns.zebnet.com" and "ddns.dvrhub.net" need the word at 268 set to 1.

I'll move this into one service description. Each entry gives the stored type name, a kind, a port, a host where one is fixed, a flag word, and a form that says how the record is filled. Next to it goes a per-variant list of offered type names, with an empty entry meaning "None". `getdata` then just walks that list and shows `text(46)` for the empty name. `ddnsRecord` looks the type up and switches on the form, returning false for an unknown type. The section defaults take variant 3's host from the first entry of its list. I could patch the existing table and constants in place, but that keeps three copies that must be kept in step by hand, and that is exactly how they drifted.

There are edge cases to get right. Variant 3's list must keep its host at index 0 and offer no "None", since the defaults read `value(0)`. The type field holds at most 15 characters plus a terminator, so copying the host into `d.type` and `d.server` has to truncate to the field size minus one and zero the fields first. The old `static_assert` on the host length goes away with the constant. The maker's DDNS form still sets interval 240 and the panic-dependent word. Its port 3000 now comes from the entry rather than being hard-coded. The order within each variant's list has to stay the same, because the stored index of IDX_DATA_DDNS_SERVICE probably maps back through it.

The record test should pin one row per service type: kind, server, port, interval and the extra words, including the changed rows above and "None" producing nothing. The service list per OEM variant is also worth checking against the previous order.